The import view only handles one picture at a time. It takes a single dropped file or a clipboard image, so dropped text, several pictures at once, and desktop screenshots are all ignored. Users want to bring in multiple pictures, paste or drop plain text, and capture part of the screen directly. They also need clear status messages along the way, including a fallback hint when the desktop offers no screenshot service.

This header declares the user-facing status strings for the import view. Today it covers one recognition of one file or clipboard image, and nothing describes several pictures, text brought in by a drop, or a screenshot. The view is gaining multi-file drops, text drops and a screenshot path through the desktop portal, and each of these needs its own wording. I am adding declarations: a k-of-count progress message, a page label for the drop zone's pager, a text-drop count, and the capture messages (in progress, source name, result, cancelled, failed, unavailable). Keeping all of them in this one place means the view and the drop zone never hard-code these status strings.

The existing clipboard-empty message now has to mention text as well as pictures. Its declaration stays the same and only the definition changes. The comment on the unavailable message notes that it doubles as the capture button's tooltip once no screenshot service has answered. A test should pin down the exact strings, for example "2 / 3" from imagePage and "正在识别 2/3…" from recognisingPicture.